The plug-in's standalone wrapper still treats the application's MIDI output as an RtMidi output object. The application is moving to its own MIDI objects, such as JACK MIDI on the program's own client. The plug-in should send MIDI through whatever output the application hands it, without depending on RtMidi.

Today `mMidiOut` is an untyped pointer documented as an `RtMidiOut*`. `SendMidiMsg` static-casts it to `RtMidiOut` and calls `sendMessage(bytes, sizeof bytes)`, catching `std::exception` so an error does not escape the MIDI thread. That ties the plug-in side to RtMidi's header and class. Once the application holds its own `MidiOut`, that cast would be wrong. I'll declare a small abstract `IMidiSender` next to the plug-in class, with just `sendMessage(const unsigned char*, size_t)`. Its destructor is protected and non-virtual because the application owns the object and the plug-in never deletes it. I keep the `void*` plumbing (`SetMidiOut`, `mRTMidiOut` in `IPlugInstanceInfo`) so the interfaces stay unchanged.

The catch is the void* round trip. The application must convert its object to `IMidiSender*` before erasing the type. Casting `MidiOut*` straight to void* could give the wrong address if the base sits at an offset. So every hand-off should go through a single helper that returns null when there is no output. The catch clause stays; only its comment stops naming RtMidiError. A test should check that a plug-in given that pointer delivers messages to a listening JACK client, and that a plug-in declaring no MIDI sends nothing.